The end-to-end journey test opens the school year with the demo data exactly as written, so the demo's administrator signs in by itself and the sign-in dialog never appears. A real office has usually changed the administrator's password and has other users with narrower rights, and that path is untested. I want the journey to cover it. A teacher signs in by typing on a Greek keyboard and gets the password wrong once. The error message appears, the typed name is kept, and lowercase input comes out in capitals. The second attempt signs in, and the teacher can still post grades.

Right now the fixture only calls schooldb::WriteDemoSchool on the school folder, and the journey asserts that state.PostingRight() is true with the note that the demo's administrator signs in by itself. So the whole folder-open path runs without a password prompt. That leaves the password form, its error message and its behaviour on a retry out of the one test meant to walk the program as an office would use it.

To get the prompt, I overwrite the user table after writing the demo school. I use schooldb::SchoolTables::User() with two rows and write it to the same folder. The first row is the administrator TALMIR with a changed password, ΓΡΑΦΕΙΟ, and all 32 right flags set. The second is ΠΑΠΑΔΟΠΟΥΛΟΥ with password ΜΑΘ2025, group Καθηγητές, a level of 2, and a rights string of zeros except positions 0 and 7. I believe those two flags are what posting grades needs, but I still need to check the meaning of each position before I rely on them. Because the administrator no longer has the default password, opening the year should stop and ask who signs in. That is the office I want to model.

In the journey, the TDataOpen modal is now followed by two TPasswordForm modals with an error message between them. On the first form the test types the user name and the wrong password μαθ2024, then clicks OKPasswordBB. The test then expects MessageIcon::Error with "Το Σύνθημα δεν ταιριάζει!". On the second form it checks that UserNameEdit still holds ΠΑΠΑΔΟΠΟΥΛΟΥ, clears the password field, types μαθ2025 and checks that the field now reads ΜΑΘ2025. After the folder opens, the test asserts that CurrentUserName is the teacher and that PostingRight() still holds. The rest of the journey then runs under a restricted user rather than the administrator, which is a stronger check.

I can't just call setText on the edits, because the capitalisation most likely happens in the form's key handling. setText would skip that handling and the capitals check would prove nothing. QTest::keyClicks maps characters to Qt key codes, and I doubt it does that well for Greek letters. So I add a small TypeText helper that sends a KeyPress and KeyRelease for each character, with Qt::Key_unknown and the character as the event text. That is roughly what a Greek layout delivers, and it needs the QKeyEvent include. The first form is shown before typing so the edits can take events normally.

There are some edge cases. The wrong password differs from the right one only in its last digit. That way the test also shows that the comparison runs after capitals are applied, since the lowercase μαθ2025 has to match the stored uppercase ΜΑΘ2025. If the form dropped the name after an error, the retry would silently depend on retyping it, which is why that check sits inside the second modal. I am assuming the form reopens as a fresh modal after the message box, as the expectation order implies. If it loops within one exec, the expectations would need reshaping, and I have to confirm that.

The test pins down several things. A changed administrator password forces the prompt. A wrong password gives exactly that error message and does not sign anyone in. The typed name survives the failed attempt. Lowercase Greek input is stored in capitals. A teacher with only the posting flags ends up signed in under their own name with posting rights.